The line reader reports only that input has ended. It cannot say whether it stopped at a Ctrl-Z end mark or because the data ran out. Code that hands lines between its own buffer scans and the reader needs to know which one ended the input, and today it cannot tell.

Today `inputEnded` covers two cases: the source ran dry, or a Ctrl-Z appeared where a line begins. In `ReadLine` the same branch sets it when `Available` fails and when the byte at `begin` is `kCtrlZ`. `SkipRestOfLine` also sets it when it meets a Ctrl-Z while skipping. The new searcher keeps its own "an end mark ended the input" state and probably needs the reader to report the reason. So I am adding a separate `endMarked` flag to `LineReader` rather than changing what `inputEnded` means, because existing callers rely on it.

`InitLineReader` resets the new flag. `SkipRestOfLine` sets both flags together. In `ReadLine` I derive `endMarked` from `begin < end`: a byte is left only when the Ctrl-Z check fired. This assumes `Available` returns false only with the buffer empty, which I still need to confirm. Tests should cover a Ctrl-Z at a line start, plain end of data, a Ctrl-Z inside a skipped line, and re-initialising a used reader.